The collection manager cannot open the Preferences sheet or drive update checks and patch installs. After the user changes preferences, the engine menu and the Index categories stay as they were until the bar is restarted. That happens even when the sheet is cancelled but the engine list on disk has changed. The manager should run Preferences from its owner window and then reread both. It should also take over automatic and manual update checks and patch installation, so this logic sits with the rest of the collection state.

Today the manager's public interface covers collecting through plugins and editing the user's collections. Each group is declared alongside its own implementation file. Nothing runs the Preferences sheet, so the engines loaded by LoadEngines and the categories read into m_index keep whatever was read earlier. I plan to add a Preferences entry point in the editing file. It calls ShowPreferences with m_owner. When the sheet answers 1 it releases m_engines, and in every case it then calls LoadEngines and ReloadIndex. I reload after a cancel as well, because the sheet or something else may have rewritten engines.lst meanwhile. The cancel test pins this: the menu then holds only "Tamsel", checked as the first and current engine. I keep the category number shown rather than chasing the category by name, so number 1 may now be a different category. The test checks that number 1 reads "News", that the Index collection is empty, and that the Homepage keeps its 3 items.

Next to this I declare the update group for its own file. The declared contract is as follows. Each start answers 0 while a worker job is held. An automatic check (255) waits for the check interval; a manual one (277) does not. Command 266 runs the updater under the bar's mutex. ReloadEnginesAfterPatch rereads engines.cfg once "Patch" differs from the level at start. The implementation still needs a careful look. For the tests, MenuEntries moves into the shared fixture, and a ReadLines helper lets a test check engines.lst.